The program reads the wall clock directly wherever it needs the current time: log stamps, backup file names, document-number records, settlement dates, the status-bar clock. Tests cannot control that time, so date-dependent behaviour such as backup retention cannot be pinned down. Every place should ask one shared, replaceable source for "now".

Across the codebase, callers get the time straight from QDateTime::currentDateTime(). That covers the error log, jxc_log and jxc_djyl stamps, schema-upgrade stamps, the kept-copy name made before a restore, the backup dialogs, and the default `now` argument of runSettlement. The backup logic already takes `now` as a parameter, but whatever passes it in still reads the real clock, so there is no single place where a test can fix the time. I am routing every one of these call sites through Clock::now() from platform/Clock.h. Threading a parameter through every function would only push the same direct read up into the dialogs. The runSettlement default changes too, and its header now includes Clock.h.

Tests should use the same source. In this test file, NoRetentionKeepsEverything builds `now` from Clock::now(), then passes it to touch(...addDays(-100)) and deleteBackupFiles. With retention 0, the test should still find zero files deleted and one file left. The other tests that read the time, such as the operation-log and restore tests, also move to Clock::now(). That way, fixing the clock later affects production code and test expectations together. Clock::now() itself still needs a look, to confirm it returns local time the way currentDateTime() does so the formatted stamps keep their meaning.